Two instances of the program can write the same settings file at the same moment, for example when both press Apply. Each one reads the file, sets its own values and replaces the file, so whichever finishes last silently undoes the other's values. Both writers' values should survive, and no stray files should be left beside the settings file afterwards. A leftover marker from a writer that hangs, or from one on another machine sharing the folder, must not block later writes for good: once it is old enough, a new write should go ahead and clear it.

Today modMain::WriteIniValues does a plain read-modify-replace. It reads the whole file, applies the requested section/key/value triples and swaps in the result. The existing failedWriteChangesNothing cases suggest the swap is all-or-nothing, so a single writer never sees a half-written file. Nothing orders two writers, though. If both read before either replaces, the second replacement is built from a copy that lacks the first writer's keys, and those keys are lost. The replace itself is fine; the problem is that the gap between read and replace is unguarded.

The fix is to hold an exclusive lock around the whole read-modify-replace, using a lock file next to the settings file (the file path plus ".lock"). An advisory lock on the file itself is the other option the code suggests, but it behaves unreliably on shared network folders, and the lock has to be visible to writers on other machines. A lock file that records who holds it, probably via QLockFile (process id, application name, host), works across hosts. It also lets a writer judge whether an existing lock is stale. A lock from another host cannot be checked by process id, so age has to decide.

Edge cases follow from that. The stale threshold must sit comfortably under the sixty seconds the new test backdates its lock by, yet above any real write time. Waiting for a live lock should time out and make WriteIniValues return false rather than hang. The lock must be released and removed on every path, including failed writes, so that nothing but the settings file is left in the folder. Writers inside one process, as in the test's threads, each need their own lock object. Since the holder's process id is the current, living process, that lock is not judged stale by its process id, only by its age. Whether other callers, such as the single-value WriteIni, go through the same locked path still needs a look.

The main test starts two threads, each writing sixty distinct keys into its own section of the same file, one call per key. It checks that no call fails, that every key from both sections reads back with its value, and that the directory then holds only Options.ini. That last check catches leftover lock or temporary files. The wait on each thread is generous, so lock contention cannot be mistaken for a deadlock.

A second test writes a lock file by hand with a process id, user and host that cannot match, and sets its modification time a minute back. It then checks that a write still succeeds, that its value reads back, and that the lock file is gone afterwards. This pins down both the takeover and the cleanup.